In the KorimoUpdate program tests, Run and RunCapturing are two near-identical copies of the same code. Each one sets up the scripted environment, starts the program, waits with a bound, kills it if it hangs, and maps the outcome to -1, -2 or the exit code. The copies can drift apart. I want one way to run the program, with the same results for every caller and standard error captured only when a test asks for it.

Today Run builds a QProcess, gives it the scripted-program environment that points at script.txt and transcript.txt, and starts KORIMO_UPDATE. It waits 180000 ms. If the wait runs out, it kills the process and returns -1. If the process crashed it returns -2, and otherwise the exit code. RunCapturing repeats all of this and then writes standard error into the caller's string. The two bodies differ only in that last step, so any later change to the bound or the environment would have to be made twice. This is the same cleanup the other test files get, where shared helpers move into one place.

The smallest fix keeps RunCapturing as the single implementation and turns Run into a one-line call that passes nullptr for errors. RunCapturing then fills errors only when the pointer is not null. I keep RunCapturing, not Run, as the one with the body, because its signature already carries the extra output. The timeout path returns before errors is read, so a null pointer there needs nothing extra. Exit codes, -1 and -2 behave exactly as before. The comment on RunCapturing should say that errors is filled only when asked. The existing tests that use either function cover this with no new test.